Fetching a recipe page or a picture from the web gives no way to keep a progress dialog responsive during the wait, or to let the user cancel it. It also drops the final address and the Content-Type. Web fetches should run the caller's step while waiting, let that step end the fetch, and report what came back.

The header has only PictureFetch, which takes an address and returns bytes as a string. It loses the address reached after redirects, and nameSiteAsAuthor needs that address to credit the host. It also loses the reply's Content-Type, which would let a caller tell a page from a picture. I want one fetch type for both uses. It returns a WebResource holding the bytes, the final address, and the content type, left empty when the reply names none. A WebResourceKind of Page or Picture picks the size caps. A betweenSlices callback is passed per call. HttpClient's own betweenSlices member is shared, so I leave it alone. Instead fetchWeb takes an extra hook that runs after it, which is why fetchWeb gains alsoBetweenSlices.

The hook has to be cleared once the fetch ends, even if it throws. Anything the hook throws has to pass through unchanged rather than be wrapped as a runtime_error. PictureFetch stays for now. Its callers probably still need a look. Tests should check that the hook runs during the wait, that its exception ends the fetch, and that the address after redirects and the content type come back.